Code outside the platform layer still calls POSIX directly. The updater's patch cache uses lstat, mkdir, chmod, geteuid, open and flock, and works out its folder from XDG_CACHE_HOME and HOME itself. The log file opens and fstats raw descriptors. The folder handle's own interface hands out raw descriptors and takes plain string paths. Callers should be able to look at, create, lock, change the permissions of and remove files and folders through the platform layer's file and path types, with no system headers. That keeps the OS-specific details in one place.

Today the folder handle holds a posix ScopedFd, and OpenFile and CreateFile return ScopedFd objects. Its companions work on bare ints: ReadSome, WriteAll and FinishFile take a descriptor, while LookAt, SyncPath and MakeUniqueFolder take std::string paths. EntryInfo only reports kind, size, modification time and a word for the log. So a caller that needs to know whether a folder is its own and private still has to lstat it and compare st_uid with geteuid. The patch cache does exactly that. It also calls mkdir level by level, chmods the folder, and flocks a folder descriptor it opens with O_DIRECTORY | O_NOFOLLOW. The log file opens with O_NOFOLLOW | O_NONBLOCK and inspects the result with fstat.

I want the handle to keep a platform File instead of a ScopedFd, and to give out File objects from OpenFile and CreateFile. Reading, writing and cloning then become calls on the File, as CopyData and CloneBelow already expect with ReadSome, WriteAll and CloneFrom. The free descriptor functions can go from this header. EntryInfo and EntryKind leave it too, probably for the file header, since File::Look fills the same structure. The structure grows a "mine" flag and the permission bits, so nobody compares user ids by hand. Paths become platform::Path throughout. I could keep ScopedFd and just add more free functions, but then a posix type would still sit in the header of every caller, which is the very thing I am removing. A private Handle() accessor keeps the native descriptor available to the implementation only.

The new steps follow the callers' needs one for one. LookAt gains an optional followLink that defaults to false, so existing calls keep not following a link. SetPermissions replaces chmod. MakeFolder replaces mkdir, and RemoveFile and RemoveEmptyFolder round out the set. TryLock replaces flock with a non-blocking exclusive lock that lasts as long as the handle.

MakeFolder must keep the old EEXIST leniency. It reports success when anything of that name is already there, even a file or a link. PreparePatchCache therefore still depends on the later IsPrivateFolder check to refuse a planted entry, and that check must keep looking without following a link. Callers log errno after a failure, so every step has to leave errno set. In the patch cache I take errno before converting the path for the log, because the conversion could clobber it. The per-level loop now walks the parts of a Path instead of searching for slashes. The first prefix is the root, so MakeFolder must accept an existing root. TryLock must not wait, so that a second updater gives up instead of hanging.

Everything that used the old names has to follow. That means the implementation of this header, CloneBelow and CopyData, the log file, and the patch cache. PatchCacheLock's member becomes a FolderHandle. PatchCacheFolder now returns a Path built from the platform's app cache folder, which replaces the inline XDG and HOME logic. Whatever called FinishFile needs a look, because its work of setting times and flushing presumably moves onto File.

Tests should pin down several behaviours. IsPrivateFolder must reject a link, a folder owned by someone else, and a folder with group or other bits set. PreparePatchCache must create missing levels as 0700 and tighten an existing folder. A second TryLock on the same folder must fail while the first handle is open. MakeFolder over an existing file must return true while IsPrivateFolder still returns false. RemoveEmptyFolder must fail on a non-empty folder. LookAt must report the link itself by default and its target with followLink set. CreateFile must still fail with EEXIST over a link.